The header describing the windowless firmware update says only that qm738-tool drives it on its own thread. Someone writing another caller without a window or event loop has no description of how to set it up: which hooks to give, what happens when a hook is unset, how to read the outcome. It also doesn't say what happens to a transfer that is still running when the drive is stopped. The header should document this so a new caller can be written correctly.

Today the opening comment names qm738-tool as the one user of DriveFirmwareUpdate. That ties a general API to one program and says nothing about the general case. Any caller that has no window or event loop, and so polls instead of getting device notifications and timers, is in the same position and needs the same guidance. I want to describe the entry point by that property rather than by a program name. I also want a short usage sketch: an InstrumentLink made on a backend with no report sink, a FirmwareUpdateHooks with confirm, inform and optional progress, a FirmwareUpdate built with default FirmwareUpdateOptions, then DriveFirmwareUpdate with fromMenu set to true.

The sketch has to state the details people get wrong. An unset confirm answers No. Success is read from run.result and its success flag, and "already current" shows up as run.first equal to kUpToDate. I should confirm that the link really works without a report sink and that these field names match FirmwareDriveResult before writing them down. I will keep the sketch in prose-comment form and not add a new example file, so it stays next to the declarations it describes.

The stop callback in FirmwareDriveOptions currently says of an update in progress only that it is left as it is. That leaves open whether the transfer keeps running forever. I believe the FirmwareUpdate destructor cancels its transfer, so the comment should say so, and I need to check that the destructor actually does this. No behaviour changes here, only comments. A test could pin the claims down: drive with stop returning true mid-transfer, destroy the object, and check the transfer is cancelled; also check that an unset confirm declines.